The area stretch run by FlatRejectNoise and FlatRejectNoise2 maps every pixel of a widened box through a 256-entry lookup table, one pixel at a time. On a large spot that box is most of the image, so this is a hot path. It should run as fast as the other ramp-based equalisation. The output must stay exactly the same: every grey level, in both stretch forms and around a given middle, must map as it does today. The pixels outside the box must stay untouched, even when a row's width is not a multiple of the processing group.

Right now `stretch` fills a 256-byte table with `fillRamp(m, w)`. That gives 255 at or above m + w, 0 at or below m - w, and 128 + (p - m) × (127 / w) between. It then works out the box with `widenedBox` and walks it with `mapRect`, a gather `table[p[x]]` for each pixel. A gather like that does not vectorise. The file already has a computed form, `Ramp` set per column with `setRamp` and applied with `mapRowThroughRamps`, and it exists so the compiler can map many pixels per instruction. So I mean to send the stretch through the same machinery: set one threshold ramp across box.left..rightEnd - 1 in `d.EqualizeRamps`, then map each row of the box from box.top up to bottomEnd. After that, `fillRamp` and `mapRect` are unused and can go.

The main risk is an exact match at the edges of the rule. A zero half-width must not divide. The old table handles it as a hard step: p ≥ m gives 255 and everything below gives 0. `Ramp::threshold` with w 0 should give the same. A negative half-width is awkward. In the old table, p ≥ m + w wins first, so the result is a hard threshold at m + w. I pass `w < 0 ? m + w : m` with `std::max(w, 0)` so that stays the same. I also return early when `EqualizeRamps.low` is null, since the ramp rows probably exist only after `init`. It still needs a check that no caller reaches `stretch` before that.

I could have kept a table and tried to speed up the loop around it, but the lookup is the bottleneck. Reusing the lane ramps also keeps one rule in one place.

The existing AreaStretch test probes only a few pixels, so I want one that runs every grey through each form. I build an image whose column c holds grey clamp(c - 20, 0, 255). At 300 columns that covers 0..255 in a single row. At 60 columns the row ends part way through a group of lanes, which tests the tail handling in `mapRowThroughRamps`. The expected M and W come from the rule itself. For the first form, M is (lo + hi + 1) / 2 and W is (hi - lo) × 0.3 / 2. For the second form, W is (hi - lo) / 8, and with a middle given M is that middle and W is max(4, (hi - lo) / 8 - 1). The cases include a hard threshold (W works out to 0), the full range, ramps near black, a middle at 0, and a middle above hi.

The test checks row 20 and row 8, the first row inside the 8-pixel margin, against the rule. Row 7, column 7 and column width - 8 must keep their original grey, which shows the widened box ends exactly where it did. Each case is traced by name and width, so a failure points to the grey level involved.